Searches on indexes with number keys (the int-like types and double/date) are slow because every bisection step goes through the generic key comparison. I want them to compare keys directly, but the result must stay identical to the store's own comparison. That includes NaN, signed zeros, infinities and the int32 extremes, because insertion, the bucket build and the searches all depend on one order. Separately, creating an index with a null output pointer crashes today. It, and the typed get/search wrappers, should simply return null instead.

Today `index_compare_keys` is the single definition of key order. Int-like types (AT_INT, AT_UINT, AT_ID, AT_KEY) load an int32 and use a plain less-than order. AT_DOUBLE and AT_DATE use `order_double`, which puts NaN before every number and makes two NaNs equal. AT_DATETIME applies the same rule to both of its halves. The lower and upper bound searches run a generic `bisect` with a lambda that calls `index_compare_keys` at every step. That call goes back through the type switch on each probe, which costs a lot in the hot path of a large index.

I want the bounds to compare number keys in place. The real risk is divergence. If the inline comparison treats NaN, -0.0 or an extreme int differently from `index_compare_keys`, the index built by insertion or by the bucket build is still sorted by one rule while the search bisects by another. Lookups then silently miss elements or land at the wrong position.

So I'm not writing a second copy of the rules. I'll lift the int32 and double orderings into a small shared header (`key_order_int32`, `key_order_double`). `index_compare_keys` uses them for every number case, DATETIME included, and the in-place search helpers use them too. Both paths then share one definition. The bisection itself moves into a detail namespace taking elems, count, the key spec and the key, so the typed fast paths can live next to it. `key_lower_bound` and `key_upper_bound` become thin forwards. `order_double` goes away, because the shared helper replaces it.

Edge cases to keep in mind:
- -0.0 and 0.0 are equal under this order, so they tie and the id breaks the tie.
- NaN equals NaN and stands before -inf.
- Denormals such as 5e-324 sit between 0 and 1e-300.
- For ints, the order must not come from subtraction, or INT32_MIN against INT32_MAX overflows.
- AT_UINT keys are still loaded as int32, so their order stays signed. I'm keeping that as it is and only making sure both paths agree on it.

The null-output crash is in `index_create`. It calls `obj_list_new(out)` and then dereferences `*out`, so a null `out` faults. It will return nullptr up front and otherwise take the list from the return value. `index_create_from` then uses what `index_create` returns rather than re-reading `*out`. The `index_get` template dereferences `inout` and `index_search` writes through `out`, so both get null guards as well. Other callers that read the output pointer straight after creating something still need a look.

The test has to pin down that everything agrees with the store's comparison, not with some separately written expectation. For each number key type I'll build the same items twice, once by insertion and once through the bucket build, and require equal element order. The ids descend against arrival, so ties that merely follow arrival order would show up. Neighbouring elements must stand in (key, id) order by `index_compare_keys`. For a set of probes, a linear scan using that same comparison gives the expected positions:
- `index_find_exact` returns found or not, and its position.
- `index_find_before` returns the position before.
- `index_find_after` returns the position after, or -1.

`index_position_of` and `index_lookup` must match for every element. I'll also add checks that `index_create` and `index_create_over` with a null output return nullptr.